The processor exposes the bound local-mode port through a public getter, yet only the tests read it. The port should stop being part of the processor's public interface, so that hosts and editor code don't come to depend on it. Every test that waits for or compares the port must keep working unchanged in behaviour.

Across the LAN tests, including the DnsSdMissing one here, the code calls processor.getLocalPort() directly. It polls with pumpUntil until the port is non-zero, feeds the port to post() or isListening(), and expects 0 after a switch back to cloud mode. These tests already reach into private processor state through ProcessorTestAccess, for example with waitForQueuedLocalModeChanges. So the consistent move is to give that accessor a localPort(processor) and route every port read through it. Keeping getLocalPort public "for tests" would leave the leak in place. The processor side probably has to grant ProcessorTestAccess the same private access it already has for its other helpers, and getLocalPort can then be dropped or made private. I still need to check for any non-test caller before I remove it.

In this file I have to add the ProcessorTestAccess include, which it doesn't have yet. The SlowDnsSd file already uses the helper. The accessor must return exactly what the getter returned, with 0 while nothing is bound and the actual bound port otherwise. Otherwise the "stays 0 after toggleMode(1)" checks and the "same port rebinds" checks would change meaning. No new test is needed, because the existing assertions pin this down once they compile against the accessor.